The e-mail sender and its neighbouring code do not follow the project's naming convention. Parameters are named like locals (texto, caminho, status, acompanhamento), and some types lack their prefix: the error classes Erro and ErroSmtp, and a test-case struct. This makes signatures harder to read next to code that already uses AId and TResultadoEmail, and the header's documentation names the error type the old way. Bring the parameter and type names in line throughout, including the header and its comments. Nothing the program does should change.

The sender already half-follows the convention, and the mixture is easy to see. EnviarEmail takes AEmail, AMensagemDeCobranca, ANomePdf and AId, but its last parameter is plain acompanhamento. The helpers in the anonymous namespace use bare names: n in Marcador and Slot, texto in Aparado and MostrarFalha, caminho in LerEApagar, status in MarcarStatus. Types such as TResultadoEmail, TAcompanhamentoEmail, TMensagensHtml and TAnexoPdf carry the T prefix, but the thrown and caught errors are Erro and ErroSmtp. So a reader cannot tell parameters from locals by name, and cannot tell the error types from functions. The fix is to rename, not to change any behaviour.

I prefix each parameter with A, giving AN, ATexto, ACaminho, AStatus and AAcompanhamento, and leave locals such as inicio, fim, f, conteudo, mensagem and recusados as they are. The convention marks parameters, and renaming locals would only add noise. In EnviarEmail the catch block declares a local texto from e.Texto(). It does not collide with anything, because the only parameter that becomes ATexto is in MostrarFalha and Aparado. GerarPdf is already capitalised. I leave it alone rather than widen the rename to a public signature for a single prefix letter.

Erro becomes TErro and ErroSmtp becomes TErroSmtp at every throw and catch in this file. Their definitions live elsewhere, and those declarations need the same rename. Every other place that throws or catches them still needs a look, or the build breaks. The same pass goes over the ini-file code, where LerLinhas, EhSecao, Localizar and TArquivoIni::ReadString still use linha, secao, chave, padrao and fimDaSecao, so the convention holds across the project rather than in this one file.

The header changes too. The default argument of EnviarEmail is renamed to AAcompanhamento so the declaration matches the definition. The comment above GetTemplateHtml says it raises Erro, and that must now say TErro or the documentation lies. While I am in the header, the trailing comments of the TResultadoEmail enumerators get re-aligned the way the formatter wants. The text stays the same; only the spacing moves.

In the tests, PrintTo's parameters become AR and AOs. gtest finds PrintTo by its name and argument types, not by parameter names, so enum values still print as Enviado, EmailInvalido and so on. Gravar and SemCr get A-prefixed parameters. CasoDePreenchimento becomes TCasoDePreenchimento, with the list and loop that use it renamed to match. The formatter then repacks a few of the case initialisers, one of them onto fewer lines. The strings and expected results stay the same.

Since nothing observable should change, no new test is needed. The existing suite is the check. The SetarMensagensHtml cases must still produce the same filled templates, and the EnviarEmail cases must still return the same TResultadoEmail values and the same row statuses. Any test that expects an error on an unreadable template or PDF must now name TErro. A clean compile of the whole project, with no leftover reference to Erro or ErroSmtp, confirms the type rename reached everything.